When the input queue reaches its limit and the device keeps sending, the event wait on a Win32 serial port spins. The driver's wait ends again and again because bytes keep arriving, but nothing can be taken, so the waiting thread burns CPU until the reader catches up. A full queue should leave the thread mostly idle until there is room again.

In WaitForEvent, each loop calls StartCommWait. When EV_RXCHAR or EV_RXFLAG is in the mask, it then calls TakeWhatArrived. If m_input already holds m_inputLimit bytes or more, TakeWhatArrived returns ERROR_SUCCESS without touching the driver, so events stays 0. The thread then waits on m_wake and, while m_commWaiting is true, on m_commWait.hEvent. Bytes are still arriving and still sitting in the driver's queue, so the driver ends that wait at once. The loop comes round, takes nothing, and waits again. That is the spin. To break it, WaitForEvent has to know that the queue was full. I'll add a bool& full out-parameter to TakeWhatArrived and update its declaration and comment in the header.

While the queue is full, I'll leave the comm event out of the handle array. That leaves m_wake and the existing timed wait under watchInput, so the thread checks back every few milliseconds instead. I considered dropping EV_RXCHAR from the driver's mask while full, but that means changing the mask back and forth and probably racing with StartCommWait. The cost of my approach is that other driver events, such as line-status changes, are held back along with the bytes until the reader makes room. I'll say that in a comment. A test should fill the queue, keep sending, and confirm that the thread does not spin. It should also check that once the reader drains the queue, the pending bytes and any other events are still reported.